Ferrix does not act like a proper Linux desktop citizen. When the session or a service manager asks it to terminate, it does not close the way File › Exit does. A request that arrives during the splash is not handled. Task bars and compositors also cannot match the window to its installed desktop entry, so it gets no proper icon. Both are needed for a clean integration with the desktop.

At the moment main sets the application name and the window icon, builds CFerrixApp, runs InitInstance and enters application.exec(). Nothing tells Qt the desktop entry's name, and Wayland compositors in particular match a window to its icon by that name. So I call QGuiApplication::setDesktopFileName with FERRIX_APP_ID, which is probably defined by the build from the installed entry's id. Termination signals are not handled at all. I add a platform::TerminationRequests object, probably a signal-to-Qt bridge kept in its own platform file, and connect its requested signal before InitInstance.

The tricky case is timing. Once the main window exists, a request simply calls OnAppExit, so it takes the same path as Exit and its close handling. During start-up there is no main window yet, so the handler closes whatever windows are up, such as the splash. It also sets a flag, and after InitInstance returns I check that flag, call OnAppExit and return 0 without entering exec(). A test should cover a request arriving both before and after the main window exists.